The kit's screen tests leak interface state from one test to the next. Screens, alerts, the keyboard and the interface's shared views are not reset between tests, so a test can start with leftovers from the one before it. Each screen test should begin with a fresh interface. Font handling has also moved out of the interface module into the graphics module, and the screen tests still refer to the old location. The navigation-stack helper should be renamed so that it reads as a question about one scene being anywhere in the stack.

KitScreenTest::SetUp today calls SimulatorTest::SetUp, configures the device and goes on. It never arranges for interface state to be cleared. TearDown resets only the font registry before handing off to SimulatorTest::TearDown. The views test already registers a reset hook for interface state, and the call-flow test is getting one too. I want the kit screen tests to do the same thing. I'll use the static-local idiom: a function-local static bool whose initializer calls testsupport::addResetHook(platform::interface::resetForTesting). That registers the hook once per process, however many tests run. I place it right after SimulatorTest::SetUp, ahead of the fatal-failure early return, so a failing base setup can't leave the hook unregistered. This needs the Platform/interface/Testing.h include.

The font types now live under platform::graphics. The include switches to Platform/graphics/Font.h, and the explicit reset in TearDown becomes platform::graphics::FontRegistry::shared().resetForTesting(). Another test file also resets fonts through a hook. Resetting twice should be harmless, but I'll probably check whether the explicit TearDown call is still needed.

stackHasScene becomes sceneInStack(id), and the header comment changes to match: the waiting screen stays beneath the no-answer screen it leads to. The body keeps the same null checks on root and navigation controller. The manual loop becomes std::any_of over the navigation controller's viewControllers(), comparing storyboardId. I should confirm that <algorithm> is reachable in this file and update every caller of the old name. A test should show that a screen pushed in one test is gone in the next, and that sceneInStack finds a scene that is below the top of the stack.